The language dialog exists in two builds, one Qt and one native Win32. Each has its own copy of the rule that picks which row starts selected: the default language file if it is listed, else the first row. The two copies can drift apart, and the rule can't be tested without opening a dialog. I want one shared, testable definition that both dialogs use.

Right now the Qt LngDlg constructor and the Win32 LngDlg::OnInitDialog each run the same std::find_if over languages_. It looks for the entry whose fileName equals kDefaultLanguageFileName and turns the hit into a row with std::distance, or uses 0 if there is no hit. The Qt side does this only when the list is not empty. The Win32 side does it unconditionally. The logic is the same, but it lives inside UI code and nothing pins it down.

I'll move the rule into a free function next to ListLanguagesForMenu. It returns a size_t row, and 0 for an empty list, so the Qt emptiness guard stays where it is. The language-listing source will need to include the settings header for kDefaultLanguageFileName. The Win32 file then no longer needs <algorithm>. The long explanation of the rule moves into the header comment, and the dialogs keep a short note. Tests should cover three cases: the default file in a middle position returns that index, a list without it returns 0, and an empty list returns 0.